Two tests in the ReceiptNotMadeTest suite, one about the settlement being reported and one about an owed settlement report being made once across a restart, each repeat the same steps by hand. Each queues Cancel answers, reopens the settlement screen, checks that the last line is the settlement's closing record, and works the settlement number out of that record. If one copy is fixed or changed and the other is not, the two tests quietly stop checking the same thing. The run and the number reading should live in one place in the fixture, and both tests should use it.

Today both tests do the same thing inline. They call boxes->clear(), queue four platform::kIdCancel answers, call screen->reopenFrame(46), and take screen->lines(). They then read the last line as the closing record, assert that its key code equals closingKey(kModeSettlement), and build the number from the low 16 bits of the kPrice field plus the kUnitNet field. The formula is easy to get subtly wrong, so having it written twice is a real risk, not just untidiness.

I'll put a fixture member next to the other helpers such as the message-text one. It runs the settlement, returns the lines and hands the number back through an out-parameter. Returning the lines matters because the first test still needs them to look at the daily file. The out-parameter keeps the call sites short: each declares `long number = 0` and calls the helper. That does mean `number` can no longer be const in the callers, which is an acceptable trade.

One constraint shapes the helper. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a vector. So the key-code check becomes an EXPECT_EQ. A wrong closing record is still reported as a failure, but the test goes on and the number is still computed from whatever the last line holds. I'm fine with that. The caller's later checks will then fail loudly too, and the failure message from the key-code check is still there to point at the cause.

The empty case needs care. If lines come back empty, the helper must not touch back(), so it returns right away and leaves `*number` as the caller set it. The callers keep their own ASSERT_FALSE(lines.empty()) straight after the call, so an empty run still stops the test just as before. Initialising `number` to 0 in the callers makes sure it is never read uninitialised.

In the first test, the errorLogLines() snapshot must still be taken before the settlement runs, so the call goes where the inline steps were. In the restart test, the full-disk break must stay ahead of the call. No test behaviour is meant to change, so nothing new needs pinning down. Both parameterised causes still passing with the same told text and report name would be the check that the refactor holds.